When saving a window's choices fails, the warning only says they could not be saved to the registry key, with no reason given. The user is left guessing. The warning should state why the save failed, for example which file could not be written and the cause, so the user can fix it.

Right now FormSettings::save() calls RegistryKey::create(key_) and returns false if that yields nothing, or returns whatever writeValues answers. Either way the cause is lost. saveOrWarn() can only print the key path and a full stop. The registry layer is gaining a way to report failures: there is a create overload that fills in an error string, and errorText() on the key after a write fails. So save() can keep that reason and pass it on.

I'll add an error_ member to FormSettings and clear it at the start of save(), so a later success doesn't leave an old reason behind. I'll pass it to create, and copy key->errorText() into it when writeValues fails. It also gets an errorText() accessor for callers that use save() directly. The message in saveOrWarn then ends in ": " followed by the reason. A test should force each failure, creating the key and writing the values, and check that the reason text comes through. It should also check that a successful save afterwards leaves errorText() empty.